Blob reads in the VCS client go through a server-streaming call that is pulled one message at a time from the awaiting coroutine. This makes the stream plumbing complicated: holds, pending reads and finish bookkeeping. It also means an early stop or an abandoned read has to be untangled by hand. I want get_blob to read its chunks with a simpler streaming path in which gRPC drives the reads and the blob decoder decides when to stop. Errors and end-of-blob must behave as they do today. get_blob should also show up in tracing with its offset, length and repo, and failures should be recorded on that span.

Today blob_attempt builds a detail::ServerStream and loops on co_await stream.read(message). After each read it checks for cancellation and decodes the chunk into buffer with decode_blob_chunk_into. A decode error becomes kInternal, a true eof returns the buffer early, and the stream's end calls finish() and maps a non-OK status. Because reads start from the coroutine and not from inside reactions, the StreamReactor has to AddHold and juggle pending_read_ and pending_finish_ under a mutex. It also needs abandon() to cancel and release the hold when the coroutine stops early.

I am replacing that with a callback model. detail::consume_stream takes a StreamMessageHandler, which returns false to keep reading, true to stop with success, or an error string that becomes status INTERNAL. The reactor starts the first read before StartCall and each later one from OnReadDone, so no hold is needed, and it cancels the context once the handler ends the stream. That fits blob decoding well, since decode_blob_chunk_into already returns Expected<bool, std::string> with exactly those meanings. The lambda captures buffer by reference and keeps its grpc::Slice local, so the contiguous view lives only for the call. I give up the coroutine's per-message back-pressure. I still check throw_if_cancelled after the await, and map a non-OK status through status_from_grpc. A decode error now comes back as a grpc INTERNAL status rather than a direct GrpcStatus::make, so the mapping needs a look to confirm it keeps the same code and message.

get_blob gets a KIVO_VCS_SPAN with offset, length and repo_id. The error path goes through detail::traced(span, ...) so the failure lands on the span. Tests should pin down a multi-chunk blob reassembled in order, an early eof that cancels the rest yet returns OK data, a malformed chunk giving an internal error, a server error status being propagated, and retries still going through retry_grpc.